The source formatting is inconsistent across files. Some helpers sit on a single line and others are expanded. Several case labels share a line, and enum values are packed together. Long expressions break with the operator sometimes at the end of a line and sometimes elsewhere. Some lines are wrapped early while others run long. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want these files, including the SAT emission code, to follow one consistent style that a formatter can apply and re-apply, with no change in behaviour.

Right now the Daruma emission file mixes several layouts. Small helpers such as f4, codigo and celula are written as one-liners. The fiscal column enum packs fifteen named values onto three lines. The switch statements in grupoPisCofins and in EmitirDaruma stack labels like "case 1: case 2: case 5:" on one line. The sum that builds the tax estimate ends each line with a trailing "+". Other places break early, like the CNPJ expression and the grupoPisCofins signature, while the aCFTotalizar_SAT_Daruma call is wrapped in yet another way. The sibling files show the same mix: the XML builder's helpers, the price-file code in Entrega, and the Relatorios constructor's initializer list and header title lists.

Nothing here is broken. The problem is that every hand-made edit picks its own layout, so later changes carry whitespace noise. I want a single mechanical style applied everywhere. Function bodies go on their own lines, each case label and each enumerator gets its own line, binary operators start the continuation line, and constructor initializers go one per line. Wrapping happens only when a line actually exceeds the column limit. That last rule means some lines get joined rather than split, such as the grupoPisCofins signature and the PISOUTR/COFINSOUTR assignment.

I could fix these by hand in just the spots I touch. That would only move the inconsistency around. Running the project's formatter over the whole set of files in one sweep gives a reproducible result. Reviewers can then ignore it as a whitespace-only change, and later edits stay clean if the same formatter is run again. I am keeping this sweep free of any logic change so it can be checked purely as layout.

The things I must not disturb are the semantics hidden in the layout. Every enumerator keeps its explicit value: F_CST_ICMS stays 3, F_NCM stays 13, F_VENDAFRAC stays 18, and the gap at 12 stays. Each case group must keep exactly the same labels falling through to the same body. For PIS/COFINS that means 1, 2 and 5 together, and 4, 6, 7, 8 and 9 together. For ICMS it means 0, 20 and 90, then 40, 41, 50 and 60. For CSOSN it means 102, 300 and 500. Operator precedence in the lei sum is unaffected by moving the "+" to the start of the line. String literals and the format strings passed to arg have to come through byte for byte, including the accented titles in Relatorios. Those titles are built with QString::fromUtf8, so the file encoding must be preserved too.

The other files get the same treatment in the same pass: the helpers and the CNPJ line in the XML builder, the message box and file dialog calls in Entrega, and the initializer list and title lists in Relatorios. Any remaining files in the project probably need the same run, and I still need to look through them so the style ends up uniform rather than partial.

Since behaviour must not move, the checks are simple. The project has to build cleanly. Running the formatter a second time must produce no further edits, which shows the result is stable. Any existing tests around the SAT emission should pass unchanged. That includes the group strings passed to aCFConfImposto_SAT_Daruma and the XML produced by xmlVenda. Ideally a comparison of generated output before and after confirms identical text for a sample order.